A mirror item can be started even when the programs it should run before it begins or after it completes are missing, or when one of its rules points at a source folder that does not exist. The failure only shows up partway through the run. I want the item checked up front. The check should name the first problem in a readable message, and for sources it should say which rule is at fault, so the user can fix the setup before anything is copied.

The item keeps its before and after programs in its options and its source folders in its rule list. I am adding two checks on TMirrorItem. CheckExternalPrograms fills a message and returns false when a configured program is missing. CheckRuleSources also reports the index of the offending rule. An empty program setting must pass, because most items have none. When both programs are missing, the before program is reported first, since that is the order in which they would run. I keep one first-failure message rather than a list. That matches the item-level callers and the bool-plus-message style used elsewhere.

Source folders get terminated with a trailing backslash as part of the check. The error message therefore quotes the already-terminated path, and a passing rule is left normalised in place. That side effect is deliberate: later path joins probably assume the separator, so it is better to fix it once here. The test uses a temp dir written with a drive prefix and a real script file. It pins the check order and the exact message texts. It also pins the failing index of 1, the terminated folder on rule 0, and that after deleting the bad rule the check passes with index 0. Whatever UI starts the item still needs a look, to see that it calls these checks and shows the message.